Right-clicking the question tree in the test page editor does nothing. Users expect the tree's context menu, offering Expand All and Collapse All, so they can open or fold every question group at once. They should not have to toggle each group by hand.

CTreeCtrlQA derives from CPXTreeCtrl and does not override contextMenuEvent, so a right-click on the tree shows no menu. The tree already has ExpandAll and CollapseAll, presumably from the base control, so nothing is missing except the menu and the command routing. I will override contextMenuEvent. It maps the event position into viewport coordinates for itemAt and makes the item under the cursor current. Then it passes the shared ShowContextMenu helper the tree's menu resource, IDR_QUESTION_TREE_MENU (9), and hands the chosen id to OnCommand.

I keep the dispatch in a public OnCommand that returns whether it handled the id. That keeps the menu and the dispatch separate. Tests can then drive commands directly without a popup. A right-click on empty space selects nothing, and a dismissed menu probably yields an id that OnCommand just rejects. The header needs the ids 204 and 205. The test should collapse all, check a group is folded, expand all, check it is open, and check that an unrelated id returns false.